When the one-pass bank file run is interrupted by SIGINT or SIGTERM, its private work file beside the output is left behind, because the process stops without running destructors. The work file should be removed on such a stop so no stray partial output stays on disk.

Right now `onePass` creates the work file through `CreateWorkFileBeside`, saves its name in `pass_.workPath`, and relies on `PassOutput` to remove it unless it gets renamed into place. That cleanup probably sits in a destructor, and a stop by SIGINT or SIGTERM skips destructors, so an interrupted pass leaves the private work file next to the final name. I will give `PassOutput` a `platform::StopCleanupFolder` member and assign it from `pass_.workPath` right after the file is created. This fits better than adding signal handling inside this class, because that helper probably already registers paths to remove on stop.

Some edge cases need checking. When `CreateWorkFileBeside` fails, we return `NotTaken` before any registration, so nothing is registered. I still need to check how `StopCleanupFolder` acts when it is default-constructed, moved and destroyed. After a successful rename, the registration must be dropped or ignored, or a late signal could delete the final output. Its name says "Folder", so I also need to confirm it handles a plain file path. A test should send SIGTERM partway through a pass and check that no work file is left, and also check that a completed pass keeps its output.